Showing array items as numbers is slow. Every integer element pays for an out-of-line call that dispatches on its form, even though signed and unsigned integers are by far the most common case. Integer rendering should become cheap enough to run in tight per-element loops. The text must stay the same as before: "%d" or "%u" style for 1-, 2-, 4- and 8-byte elements, with pointers and floats unchanged.

Today fixed_number_text is declared in the header and defined in another source file. It checks size, reads the raw bytes with read_element, and switches over the form. Signed integers go through a local sign_extend and then put_signed_decimal; unsigned ones go straight to put_decimal. Pointers, float32 and float64 are handled in the same function. Callers that format many elements in a row, such as the per-element loop the values printer is moving to, always pay for the call and the switch. I plan to make fixed_number_text inline in the header so it handles signed_int and unsigned_int itself. Everything else goes to the out-of-line function, renamed other_number_text.

The header then needs decimal_digits.h, and the source file no longer does. I fold the sign extension inline as (raw ^ sign) - sign, with sign at zero for sizes of 8 or more so that 8-byte values pass through unchanged. The size < 1 guard must stay on both integer paths, because an empty element returns 0. other_number_text has to list signed_int and unsigned_int among the forms that yield 0. Tests should pin down the sign extension at every width (0xFF as 1 byte gives -1, 0x80 gives -128), an 8-byte minimum, unsigned maxima, both byte orders, and size 0.